The finish page slows down badly on a busy pass. Every line row works out its available portions on each redraw by scanning the whole selection and the whole kitchen stock, and building the stock scans it once per done record. With thousands of dishes on screen this becomes quadratic and the page stutters. Availability should cost about the same per row however large the pass is, with exactly the same answers. Separately, the stock-minus-taken arithmetic can overflow on extreme quantities. It should saturate instead of wrapping, so that a line never looks available when it isn't.

Today `availableQuantity` answers one line at a time. It runs `any_of` over `selected` to see whether the line's id is already chosen, then `stockEntry` walks the stock list for the first entry with the dish id, then `takenOf` walks `selected` again to sum `quantityFinal()` for that dish. Each row widget calls this through `FinishLineItemWidget::available()` on every repaint. So a redraw costs rows × (selected + stock). `kitchenStock` has the same shape: a `find_if` over the growing stock for every record.

I want the rule computed once per stock and selection, then reused. I'll add a small value type, `FinishNotifier::Availability`. Its constructor builds three indexes: dish to portions, dish to taken, and the set of selected line ids. `of(line)` then does only hash lookups. I considered caching inside the notifier. The row widgets, though, read stock and selection from `FinishLineContext`, so the cache belongs there. The context holds an optional `Availability`, builds it lazily on the first question and resets it in `setStock` and `setSelected`. I'll give `isSelected` the same treatment with a lazily built `LineSelection`, also reset when the selection changes. `availableQuantity` stays as a thin wrapper that builds an `Availability` and asks once. That keeps `isShort` and other callers unchanged and makes the old and new paths identical by construction. For `kitchenStock` I'll keep a dish-to-index hash next to the list. That keeps the output in first-seen order, which matters because callers may show it in that order.

Equivalence needs care. `stockEntry` returned the first matching entry, so the portions map must only insert a dish the first time it appears, never overwrite. Selection is still checked by line id, not by value. That differs from the context's `isSelected`, which is by value, and I'm keeping both as they are. A selected line still returns its full need. Otherwise the amount left is clamped to at least zero and at most the need, as now.

Overflow is the other issue. `quantityFinal()` and the sums use raw `qint64` arithmetic, and `stock - taken` can wrap with extreme or negative quantities, which would make an empty dish look plentiful. Where these sums happen I'll use the saturating `quantity::add` and `quantity::subtract`. That covers the taken accumulator in `Availability`, the left computation, and the check in `onSelectLineItemByList`, which compares the stock entry minus `selected.takenOf` against the need. Presumably those helpers clamp to the same bounds `LineSelection::takenOf` now clamps its wide sum to. That keeps the two taken figures within the same bounds.

The old free helpers `takenOf` and `stockEntry` become unused in this file, so they go. The header needs `QHash` and `QSet` for the new members. The context header needs the notifier and line-selection includes plus `<memory>`.

Tests should pin down a few things. `Availability::of` must match the old per-line rule across mixed inputs: selected lines, unselected lines, dishes missing from the stock, and duplicate stock entries for one dish, where the first entry wins. Negative or cancelled quantities must clamp to zero. Quantities near the `qint64` limits must saturate rather than wrap, both in availability and in bulk selection. `kitchenStock` must keep first-seen order and correct counts. Finally, the context must recompute after `setStock` or `setSelected` and must not serve a stale answer.